When the main window is released while one of the module panel controls still holds the focus or a selection, tearing the window down fires their "current item changed" or "focus lost" notifications. Their handlers then run against a window that is no longer the program's own and is half destroyed. This can touch state that is already gone. A test that leaves the focus in the module-width box at the end exposes it. The wanted outcome is that releasing the window with the focus or a selection in these controls runs none of their handlers.

Today connectModulePanel wires currentItemChanged on tvMG, tvFG, lvModules and lvFav, plus a FocusOutFilter on txtModuleWidth, straight to their handlers. Deleting the window destroys its children, and the trees and lists can emit currentItemChanged as their items go away. The width box can lose focus and trigger txtModuleWidth_LostFocus. Those handlers probably reach for the project and other parts of the window, which are being torn down at that point.

Since connecting with `this` as context only disconnects once QObject's destructor runs, it does not help while the derived parts are already gone. I need a check that is false during teardown. release() lets go of the window before deleting it, so "frmMain::exists() and &frmMain::instance() == this" is exactly that test. I capture it once as a `live` lambda and guard each of the five handlers with it. The same test also covers a stray second frmMain that is not the registered instance. The button click connections stay unguarded, because a click cannot fire during destruction. Blocking signals or disconnecting in the destructor would mean keeping a separate list in step with these connections, so I prefer the local guard.

The test that sets the module width should end with the focus in txtModuleWidth, verified with QTRY_VERIFY on hasFocus(), so that releasing the window at the end of the test goes through the lost-focus path and must not crash or act on the project.